Games can ask for a one-line edit field on the main window through SYSTEMCALL 10102–10105, 20005 and 20006, but the engine has no such field today. Those calls have nothing to draw or type into. What is wanted is a real field at the rectangle the game gives, in client pixels below the menu bar. It sits on the picture but under menus and boxes, and it holds up to 256 characters of cp932 text. When it has the focus it takes keys and the input method's composition before the game sees them. It should behave the same headless, so replayed input and tests can drive it.

At present interface_input sends an event first to an open box and then to the popup, as the context before the bar code shows. After that it falls through to the menu bar of the window in one inline block. That block works out whether the bar is revealed, handles the full-screen case where the bar is hidden, calls m.bar.handle with the client size and returns whether the bar consumed the event. Nothing comes after the bar, so anything the bar declines goes to the game. I need one more layer that is asked after the bar and before the game, and the inline block makes that awkward.

So I move the bar block unchanged into a helper, menu_bar_input, and add edit_field_input next to it. interface_input then ends with menu_bar_input(...) || edit_field_input(...). Because of the short-circuit, a click on the bar never reaches the field, and the field only sees what menus and boxes leave. The field exists only on window 0. Its rectangle is stored in coordinates below the bar, so I take the event by value and subtract menu_bar_height(0) from y before calling g_ui.edit.handle. A consumed event triggers a redraw of window 0. I could have stored the field in raw client coordinates instead. I don't, because the game gives the rectangle relative to the area below the bar, and the bar can change height, for example when it is hidden in full screen.

Text input through the window system has to follow the field's focus. Without it, typed text and IME composition never arrive, and with it left on permanently the game would lose raw typing. I keep a typing flag in Interface and write follow_edit_focus. It compares "open and focused" with the flag and only calls platform::text_input when the state changes. When turning input on it passes the field's bounds, shifted down by the bar height, so the candidate window appears beside the field. Every place that can change focus or open state calls it: after input handling, open, close, focus_edit_field and reset_interface.

ask_box has an edge case. An input box turns text input on and then off when it closes, which would leave the field focused but deaf. After the box closes I turn text input off as before, force typing to false and call follow_edit_focus, so the field gets input back if it still has the focus.

The public functions are open_edit_field, close, set text, read text, focus, shown and paint. open takes int64 coordinates from the script, so I clamp them into int range. It uses the theme at 14-pixel size, a 256-character limit and the platform clipboard callbacks, and it opens without the focus. The other functions do nothing when no field is open, and reading the text then gives an empty string. paint_edit_field offsets the frame pointer by the bar strip, clamped into the frame height, so the field is drawn below the bar. The presenter has to call it before the capture and before paint_interface, so that menus and boxes are painted over the field. That call site is in another file and still needs a look.

Tests should check the following. With no field open, the system calls do nothing and the text reads empty. After opening, the bounds match the given rectangle, the field starts unfocused and its text reads back unchanged. Reading into a number variable gives 0. An unfocused field lets typing and keys through to the game. A focused field keeps them from the game, but key releases always get through. The widget tests separately cover character-counted limits, two-byte editing, selections and the clipboard.